The independent-points lower bound on a cover's product count is sometimes weaker than it needs to be. It runs its greedy pass and exchanges over a single ordering of the cubes, most literals first. On some covers that ordering packs fewer pairwise incompatible points than the cover's own order would. When the bound falls short of the cover's size, the cover cannot be proven minimal without listing primes, which costs far more. The bound should be at least what either ordering yields, and the header comment should describe what the bound computes.

Right now `IndependentPointsBound` sorts the cube indices with a stable sort by `InputLiterals`, most literals first. It gathers each cube's candidates with `CandidatesOf` and runs a greedy pass that takes, for each cube, its first candidate incompatible with every point taken so far. Then it loops over exchanges. A cube with no point can take a candidate p when p is compatible with exactly one taken point, of cube d, and d has another candidate that is incompatible with p and with every other point taken. The result is `taken.size()`. Every count this procedure reaches is a valid lower bound, because the points are pairwise incompatible whatever order produced them. The only question is how large the count gets.

The weakness is that greedy packing depends on order, and the exchange step only repairs single conflicts. Putting the most literals first is a sensible heuristic, since small cubes have few candidates and should claim early. Still, on some covers the cover's own order packs more points. Because any packing is sound, I can run the procedure under more than one order and keep the larger count. The bound never gets worse, and it gets better whenever the second order wins.

To do that without duplicating the loop, I'll move the greedy pass and the exchanges into a helper, `Pack`. It takes the candidate lists, an order, and the `incompatible` predicate, and it owns its own `pick`, `taken` and `compatibleWith` state, so the two runs share nothing mutable. The candidates don't depend on the order, so I'll compute them once, indexed by cube, in plain index order. Then I'll fill `order` with `std::iota`, pack once, stable-sort by literals, pack again, and return the `std::max`. I considered trying random or several more orders. Two orders keep the cost at roughly twice today's and match what the comment will say. Plain iteration to a fixed point, or a real maximum independent set search, would defeat the purpose of a cheap bound.

One thing needs care. The current exchange loop also stops when `work` reaches 0, but the helper as I'm writing it only receives the candidates, the order and the predicate, so its loop runs on `changed` alone. Before settling this, I need to check what `work` counts and where it is decremented. If it is the budget that keeps `incompatible` from running away, it should probably still bound both packs, for example by passing it in or by letting the predicate consult it. I shouldn't just drop it without looking.

Edge cases: an empty cover gives empty candidates and order, so both packs return 0. A cube with no candidates is simply never taken. Because the sort is stable and the first pack already used the identity order, a cover whose cubes are already sorted by literals yields the same count twice, which is harmless. Each exchange adds one cube to `taken`, so the exchange loop terminates.

The header comment has to change too. It should say that exchanges follow the greedy pass, and that the whole procedure runs twice, in the cover's order and with the most literals first, keeping the larger count. I'll also replace the worked example with a smaller one, f = a xor b, where the two ON points 10 and 01 have supercube -- meeting OFF at 00. For tests, I want a cover where the literal-sorted order alone under-counts and the cover's order reaches the cover's size, so the returned bound equals the size. I also want the xor case to return 2, and the empty cover to return 0.